The record-checking tool handles the DEUEV and EEL procedures but has no way to check BNA files. BNA differs from those two in one respect: its trailer carries a control sum that must match the totals of the file's statements added up. Today nothing adds those totals up, so a BNA trailer cannot be checked against its own file. I want BNA selectable like the others, with each file's statement totals summed and compared with that file's trailer. The help text should mention this. DEUEV and EEL checking should behave exactly as before.

The driver keeps a table of procedures, kProcedures, with one row each for dua and eel. Each row is built from a procedure's exports through the procedure() helper and procedure_exports.inc. A Procedure carries a header check, a trailer check and an array of RecordEntry, and each RecordEntry pairs an identifier with a RecordCheckFn. In check_record, a data record is found by find_record_check, which returns only the function pointer. That function is called with the charset, flags, bytes, the sender kind and the summary. Beyond what a data check receives, the trailer receives only the expected record count, taken from file.between. No channel carries a value from a data record to the trailer, and BNA needs exactly that.

The public header already offers the two shapes I need. SumRecordCheckFn hands back the record's total through an extra out-parameter. TrailerCheckWithSumFn takes a pointer to the summed control sum. I could give every record and trailer the wider signature, but that would change the DEUEV and EEL exports for no reason. Instead I add an optional sum_check to RecordEntry, defaulting to null, and an optional trailer_with_sum to Procedure and FrameExports. The existing rows keep their plain checks, and only BNA's exports fill the new slots. Because FrameExports defaults trailer_with_sum to nullptr, the dua and eel frames need no edits. The procedure() helper simply passes the new field along.

The running sum belongs in FileState as control_sum, a double that starts at 0.0. FileState already resets with each header, and the trailer branch already replaces the whole state with FileState{}. That means the sum is scoped to one file without any extra bookkeeping. In the data-record branch, find_record_check becomes find_record_entry, which returns the entry itself so I can pick between the two checks. is_procedure_record has to use find_record_entry as well. When an entry has sum_check, I pass a local total that starts at zero and add it to file.control_sum whatever the returned count is. If a check writes nothing back, the zero keeps the sum unchanged. In the trailer branch I call trailer_with_sum when it exists and otherwise fall back to trailer. I pass &file.control_sum before the state reset, so the order of the call and the reset matters. I also pull the "summary or nullptr" expression into a local so both branches read it the same way.

Some edge cases follow from this. A BNA record checked before any usable header still adds to the sum, which seems right, since the trailer compares whatever the file held. The sum is a double, so whether the trailer compares with a tolerance or exactly is decided inside the BNA export, and that still needs a look. Records in a BNA file that carry a plain check do not contribute. Whether each record kind in BNA's exports.def is listed with the right slot also needs checking once that file exists.

The file comment and print_help should both say that for BNA the caller sums the statement totals and hands them to the trailer. I also need to include bna's exports.def through procedure_exports.inc and add the "bna" row.

Tests should cover several things. A BNA file whose statement totals match the trailer's control sum should pass. A mismatch should produce the trailer's error. Two BNA files in one input should each get their own sum, which shows the reset on the trailer. DEUEV and EEL output should stay byte-for-byte unchanged.